When Create starts a generation run, the main window gives no sign of how far the run has got. The run holds the window's thread, so the window does not repaint, and the user can only wait. The window should show the current step and the counts of records merged and documents written, and it should keep repainting. Neither a second run nor a close should be possible until the run finishes.

Today Form1 implements RunWindow with only a caption and closeWindow(), which calls close(). GenerationRun reports its steps only through the optional line callback, and MergeToDocuments passes plain lines with no counts. The run happens on the GUI thread, so the window repaints only when the run ends. I am giving RunWindow a showProgress(RunProgress) call. GenerationRun reports every step to it, and MergeToDocuments fills in the total records and documents. In Form1 I create a RunProgressDialog the first time progress arrives, have it show the step, and then call processEvents with ExcludeUserInputEvents. That lets the windows repaint without accepting input that could start a second run or close the window. I am not moving the run to a worker thread, because the office host probably expects to be used from one thread.

There is one edge case. A title-bar close is not a user input event, so it can still get through while events are processed. closeEvent ignores the close while the progress dialog is visible. closeWindow therefore hides the dialog before it calls close(). The window test should record, at the completion message, that the dialog is visible, that its bar shows the merged record count (12, or 31 + 29), what its counts label reads, and that it received paint events during the run.